Saving pages as pictures does not respect the resolution limits consistently. The pictures dialog shows the stored resolution clamped to the allowed range, but the export job is handed the raw stored value, so a bad value in the settings can produce pictures at a resolution the dialog never showed. Very large stored values are also mishandled: they end up at the minimum instead of the maximum. The dialog, the pixel-size sentence and the job should all use the same resolution, always within 36..600, with anything too large treated as 600. The file's layout should also follow the project's current formatting.

The resolution setting reaches four places in this file. The DragInt in draw_pictures_dialog starts from output::clamp_picture_dpi(settings.picture_dpi). The pixel-size sentence under it clamps the same way. The job that starts after the folder is chosen calls output::make_picture_job with app.settings.picture_dpi as it is, with no clamp. A settings file edited by hand, or written by an older build, can hold any number. In that case the dialog shows one resolution while the job asks for another. I can't say from here whether make_picture_job guards its input itself, so I won't count on it.

The stored field is unsigned. The casts to std::uint32_t I'm adding depend on that, and I should confirm it against the Settings declaration. clamp_picture_dpi takes an int, so passing a stored value above INT_MAX converts it to a negative int. The clamp then turns that into the minimum, 36, when a huge request should plainly mean "as fine as allowed", which is 600. So clamping in one more place is not enough. The value has to be brought down to output::MAX_PICTURE_DPI while it is still unsigned, and only then converted to int and clamped.

I'll put that in one small function in the anonymous namespace: picture_dpi(const Settings&). It takes std::min<std::uint32_t>(settings.picture_dpi, output::MAX_PICTURE_DPI), converts the result to int, and passes it through clamp_picture_dpi so values below 36 still come up to the minimum. The DragInt's starting value, the pixel_size_sentence call and the make_picture_job call all go through it. Having one function means the dialog and the job cannot drift apart again.

I could instead sanitise the value when settings are loaded. That would need changes elsewhere, though, and the job would still trust whatever sits in memory. Keeping the rule where the value is read is local and covers every path through this file. I'll leave the stored value alone when it is only displayed. It gets overwritten only when the user drags or picks a chip, so a stray value is not rewritten just by opening the dialog.

Where the file writes back, the types should be explicit. After a drag it stores std::uint32_t(clamp_picture_dpi(dpi)). The chips compare with settings.picture_dpi == std::uint32_t(value) and assign the cast value, so the signed/unsigned comparison goes away. The DPI_CHIPS values are fixed positive numbers, so the cast cannot change them. The same rule also matters to the job's settings after the dialog closes: the job reads app.settings again, so it has to go through picture_dpi too. While I'm in the file I'll let the formatter settle the rest: imgui.h sorts in with the standard headers, and the long show(...) calls and the dialog request brace-lists wrap to the new column limit. The sibling files get the same reformatting.

A test should pin picture_dpi at its edges. 0 and 35 should give 36. 36, 300 and 600 should stay as they are. 601, a value just above INT_MAX and UINT32_MAX should all give 600. It should also check that a picture job started with an out-of-range stored resolution gets the same number the dialog shows. If the helper stays file-local it can only be checked through the job. That is probably reason enough to move it next to clamp_picture_dpi later, but for now I'll keep the change small.